In frmTargame::tellBox, two branches make the very same announce call: one for a command brought back with Up, one for a completed phrase that changes. This duplication makes the rule for what the input box speaks harder to read and to keep consistent. Merge them into one condition, with behaviour unchanged.

At present tellBox returns early when nothing is shown, the box has no focus, or the shown text is empty. After that it announces the shown text in two cases. The first is when the key is Key::Up, meaning a command was brought back. The second is when the phrase index changed, phrase is at least 0, and shown->length is greater than 0, meaning the completion made a phrase out of the typed letters. Both branches call announce(box, toQString(shown->text)), so they can be one condition joined with ||. Because || short-circuits, Up still announces even when changed is false or phrase is negative, exactly as the first branch does today.

I am keeping the exchange of m_toldPhrase above the early return, so it still runs on every call. That preserves the once-per-change behaviour. I am also folding the two comments into one so each trigger keeps its explanation. Nothing outside this function should need to change. A test should check four things: Up announces the recalled text, a new completion is announced once, the same phrase is not announced again, and a zero shown->length stays silent.